The cleanup scanner still carries a compatibility shape of its scan state: a `kind` enum with its own Scanning value, a copied `message`, and two signals that are never emitted. These exist only for old readers. Everyone who reads the scanner's state, including the automation rules, should use the slot's own phase and failure directly so the stopgap can go without any change in behaviour.

Right now `CleanupScanner::state()` builds a `State` that derives from `ScanState<Progress>` and adds a `kind` field, which a switch fills from `phase` on every read, with Running renamed to Scanning. It also copies `failure` into `message`, and the header declares `progressDoneChanged` and `progressLabelChanged`, which are never emitted. The header's comments say the fields go once every reader uses `phase` and `failure`, and the signals once readers follow `stateChanged` alone. I plan to turn `State` into a plain alias of `ScanState<Progress>`, have `state()` return the slot's state unchanged, and remove the converting constructor and the dead signals. The alternative is to keep the mapping and redirect it, but that only keeps two names for the same thing.

Every reader then has to move over. In the automation store, `waitForScan` treats Done or Failed as finished, developer caches scan only from Idle, and screenshots rescan unless a scan is Running, which is the old Scanning. The dev views, the category list, which switches to `state.failure` and drops its connects to the dead signals, and the test helpers get the same renames. `QKScanStatePages::phaseOf` probably needs to take a `ScanPhase` and still needs a look. Existing tests should still pass with only the renames: a screen shown for the first time moves the scanner to Running, and waits end on Done.